Creating a vertex or index buffer that its maker fills completely, such as a mesh read from its file, currently writes every byte twice: first as zeros, then with the real data. That wastes time on loads. Buffers filled in full by their maker should skip the zeroing.

Today PlatformBuffer keeps its CPU copy in a plain std::vector<uint8_t>. Resizing that vector value-initialises every new byte, so a buffer the loader is about to overwrite gets zeroed first. I plan to switch the storage to a vector with an allocator whose default construct leaves bytes as they are, and to add a BufferStart argument to CreateVertexBuffer and CreateIndexBuffer that defaults to Zeroed. Callers that rely on zeros keep that behaviour, and a maker that writes every byte can opt out. The Zeroed() comment on the index buffer has to change too, because with the opt-out no index can be trusted until the maker writes and unlocks.

Because the bytes field no longer has the type std::vector<uint8_t>, any code that compares or returns it directly stops compiling. That covers this test's EXPECT_EQ against AsBytes, the BufferBytes helper and the Vertices helper. Each of these needs an explicit copy through begin/end. The expectations themselves stay unchanged: the index bytes must still be exactly 0,1,2,3,1,0,4,5,6 as uint16.